The fuzz harness builds a new form printer for every input, so parsed templates never stay cached across inputs. The real program keeps one printer for the whole run. The harness should do the same, so that fuzzing exercises the cached-template paths and settings replacement between inputs.

Right now LLVMFuzzerTestOneInput builds a const AllSettings from the first kSettingsBytes of the input. It then constructs a CFormPrinter from those settings after opening the reader. Each input therefore gets a fresh printer. Template parsing is redone each time, and any state that survives between prints in the real program, such as cached templates that meet new settings, is never tested. I want one static AllSettings and one static CFormPrinter constructed from it. The settings object is reassigned from settingsFrom on every call. The printer is constructed before that first assignment, so it starts with default settings. I am assuming it holds a reference to the settings object and does not copy it; that still needs a look at the constructor. If it copies, reassigning would do nothing and the printer would need some way to take new settings.

The rest of the harness stays the same: the early return for short inputs, the QBuffer, the a4 geometry, PrintDC and the loop. Keeping state across inputs makes crashes depend on earlier inputs, which is why reproducing a crash may need the whole sequence and not just the one input. A useful check is that printing with different settings on consecutive inputs uses the new settings each time, even when the templates come from the cache.